The test helpers in `tavrix::test` that build effect, emitter, sub-effect, track and frame records use a "Spec" naming scheme, for both the structs and the local variables that hold them. "Spec" reads like a test specification or a statement of expected behaviour. What these structs really do is describe the fields of a binary record before it is serialised, and the name gets in the way of reading tests about record parsing. I want these helper types, and the variables that hold them, renamed so the name says "description of a record". Every existing test must keep building the same bytes and behaving exactly as before.

The helpers in this file build record descriptions for tests. `SteadyEmitter` fills in an `EmitterSpec` that is animated, uses the effect offset, and has constant `BaseQuantity` and `BaseLife` tracks. `EffectOf` wraps a list of serialised emitter records into an `EffectSpec` with a duration, an end mode and a 100 by 50 frame. `TypicalEffect` adds a default-keyed track for each of a long list of effect keys. It then appends three spark emitters and a glow emitter, each with its own frame set and extra life tracks. These structs are plain field bags that `EmitterRecord`, `SubEffectRecord` and `EffectRecord` turn into bytes. The header comment on the emitter struct says as much: every field of an emitter record, defaulting to what Init sets.

The problem is only the name. In a test file, "spec" suggests the behaviour under test, and that clashes with how these objects are used. In a test like `EveryEmitterReaderFailureHasItsCode`, a variable called `spec` is really the input record whose bytes are then cut or corrupted. "Desc" says directly that the object describes a record. So the whole family becomes `TrackDesc`, `FrameDesc`, `EmitterDesc`, `SubEffectDesc` and `EffectDesc`, and local variables named `spec` become `desc`.

I could keep the old names as aliases so callers migrate gradually. I don't want two names for one type in a small test library. They would drift, and new tests would pick either one at random. The helpers live in test code only, so changing every use at once is cheap. The free functions `SteadyEmitter`, `EffectOf`, `TypicalEffect`, `EmitterRecord`, `SubEffectRecord` and `EffectRecord` keep their names, because they already describe what they return or produce. Only their parameter and return types change, and the parameters are renamed from `spec` to `desc` in the header.

The rename has to cover more than this file. The header declares the structs and the record builders, and the `AppendTrackBody` and `AppendTrackEntry` signatures take a track description. The record tests need their using-declarations for `EmitterDesc`, `SubEffectDesc` and `TrackDesc` updated. They also need the locals renamed, including the size arithmetic that reads `frameSetName` and `textureName` off the description. The robustness tests build hostile and heavy effects from `TypicalEffect`, `SteadyEmitter` and `EffectOf`, so those need the same treatment. Any other test that names a `test::...Spec` type will break at compile time, which makes the search for leftovers reliable. A text search for `Spec` in the test tree is still worth doing to catch comments.

The edge cases are about meaning, not behaviour. Renaming a local from `spec` to `desc` must not shadow another `desc` in the same scope. It also must not change which object a later line reads, for example in the sub-effect test, where a version-zero copy is made from the original description. Field names, default values, brace initialisers and argument order all stay the same. The bytes each builder writes, and the offsets tests compute from `EffectLayout`, should be identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should compile against the new names and pass unchanged. The record-layout tests matter most, since they hard-code offsets such as `tracksEnd` and `frameBlock` from the description's fields. If any of those move, the rename has touched more than names.